Several test sources and the demo-data writers are not laid out the way the project formatter lays them out. Some lines run past the column limit, and many long initializer lists are packed by hand, each wrapped at its own width. Running the formatter over these files produces a large diff, which hides real changes in review and makes the hand-packed lists hard to scan. I want these files to already match the formatter's output, with no change in behaviour: the same data, the same expected lines, and every test still passing.

The sales posting tests hold tables of cases. Each case is a small struct with a flag, a sums string or an amount and a `Lines want` list of expected summary strings such as "S/00001 0004 N0 75.00 MA=700-01". The `writeSales` calls use designated initializers such as `.type = "FK"`, `.nr = "00001"` and `.zak = -8`. Today these are packed by hand, several items to a line, and the continuation indents line up under an opening brace. Nearby code has the same habit. `salesRules`, `SalesTest::SetUp` with `writePlan`, the `TableWriter::add` calls in the demo writers, `ddmmyy`, `advanceLine` and the `writeSales` signature all either break short of the limit or, in the case of `ddmmyy`, run past it. The formatter would rewrap all of them.

None of this is a behaviour problem. The code was written by hand and the formatter has not been applied to it. The way the formatter breaks a braced list is not the way a person packs one. When a braced list other than a list of strings does not fit on one line, it puts each element on its own line. When a short head fits with the rest on a continuation line, it moves the whole list to that line and does not pack greedily. The function signatures and the long string concatenation in `ddmmyy` are simply rewrapped to the limit.

I will run the configured formatter over the affected files and not adjust them by hand. Hand edits would only come close to the formatter's output, and the next run would churn them again. Accepting its output exactly is the only way to make a formatting check stay quiet. The result is taller in places. The `writeSales` designated initializers and the `TableWriter::add` field lists become one entry per line. I think that is an improvement, because each field name can now be found at a glance. In the `SeparateModeWritesOneSummaryPerSeries` cases and two of the three `CostOfSalesIsPostedPerWarehouse` cases, the flag, the series or sums string, and the expected list each get their own line.

The main risk is content, not layout. The expected strings carry significant runs of spaces, as in "WZAK 002 2  120.50 120.50" and "WZAK 001 1   12.00 12.00". They must come through byte for byte. The formatter does not touch the inside of string literals, but I will check those lines after the run anyway. The rule expressions passed to `writeRules` in `RulesSeeTheWorkingValuesAndTheContractor` are dense escaped strings and need the same check. The comments placed inside case arrays, such as "Switched on with no series" and "Without retail apart", have to stay attached to the case they describe. Designated initializers must keep their declaration order, or they will not compile.

Nothing else should need to change. No identifiers, values or test names move. Other files in the project may still need the same treatment so that a whole-tree run is clean, and I should look for those rather than assume these are the only ones.

There is no new behaviour to test. The evidence that the change is correct is that every existing test builds and passes with the same expectations, and that a second formatter run over these files reports no differences. If the project has a format check in its build, these files should now pass it.